The README's screenshot program for the 指标剖析 page covers the signal chart, the appearance chart, the itemised statistics with its range dialog, the signal export dialog and the filter assistant. It takes no pictures of the value tabs. Those tabs now have real widgets behind them, so the README has nothing to show for most of the page. The program should also capture each value tab as it first appears on 和值 and save each one as its own image next to the others. The README can then illustrate every tab, and the pictures can be refreshed with the same single run.

Right now the screenshot program walks the page in a fixed order. It takes the statistics tab and its range dialog: it grabs the main window, arms grab_next_modal for the range dialog and clicks b_fqfw. Then it switches to ts_ftc for the filter assistant. The value tabs (ts_txd, ts_jzzs, ts_ylfbd, ts_mlsjfbd, ts_mlsjtyzsd, ts_ylcstjt, ts_sjzfdzs, ts_ylzzs, ts_dgqzylzs, ts_yszsd, ts_tzd, ts_change) were installed as nullptr until now, so they stayed hidden and there was nothing to capture. Tf_zbpxz now installs real tab widgets for all of them, so the gap is only in the screenshot program.

I'll add a table of tab-and-filename pairs and loop over it. For each entry I set page->pc_zbpxz()'s current widget to page->slot(tab), call settle(), and save main->grab(). Twelve nearly identical blocks would be noise, and a table keeps the order and the file names easy to read. The names mostly follow the tab suffix. The two 模拟数据 tabs drop their mlsj prefix, giving zbpxz_fbd.png and zbpxz_tyzsd.png, which probably matches how the README will refer to them. The loop goes after the range dialog and before the switch to ts_ftc. At that point the modal has been handled and the indicator is still 和值, which is the state the comment promises. settle() has to run before each grab so that lazily built charts finish drawing. If any tab fills itself asynchronously, the existing settle may not wait long enough, and that needs a look. The header comment should also list the value tabs.

To check it, I run the program under xvfb-run and confirm that twelve new PNGs appear in OUT_DIR, each showing its own tab rather than the previous one. The existing screenshots should stay unchanged.